The simulator test for QAM16 multiplex tabs that share a command code stubs out the read command. Because of that stub, the scrambler tab's read is never answered by its real record behaviour. The test should let the scrambler form's read go to that real behaviour and check that its answer differs from the program tab's answer. Only the scrambler tab's writes, on the edit command, should stay stubbed.

Today the test registers a stub for both M::kReadCommand and M::kEditCommand on type 0x4153. Each stub replies with the single byte 0xEE. So when the request switches to M::kScramblerForm, the read comes back as 0xEE from the stub. It never comes from the scrambler tab's own read handling. The check that the tabs are told apart by their requests is therefore weak: it only shows that something other than the program form answered. The scrambler read really has its own record behaviour, probably now in StandardSimBehaviours, and the stub on the read code hides it.

I'll register the stub only for M::kEditCommand and add a comment saying that the scrambler's writes land there. For the scrambler read I can't pin exact bytes without more coupling to the record layout, so I'll assert two things. First, the reply is longer than M::kFormByte, so it is a real record and not a one-byte stub. Second, it differs from the program reply, with a message saying it is not answered in this tab's form. The program-form assertions, such as size M::kProgramReplySize and byte 11 equal to 3, stay as they are.